Some window tests leave state behind. One test registers a window class called "Twice" and never unregisters it. Another keeps a static message counter that carries over between runs. Repeated runs, or a different test order, can then give different results. Each test should clean up after itself and start fresh.

The class-registration test registers "Twice", checks that a second registration fails harmlessly, and checks that creating a window of an unknown class returns nullptr. It then returns with "Twice" still registered. If the process runs the suite again, for example with repeat flags, the first registration probably fails because the class already exists. Other tests that use that name could fail the same way. Unregistering the class with UnregisterClassW at the end, and expecting it to succeed, fixes this and also checks that unregistering works.

The subclassing test keeps seen_by_subclass as a function-level static that is only zero-initialised once, so a second run starts with the old count. I reset it at the top of the test instead of removing the static, because the captureless lambda passed as a WNDPROC can only reach static storage. The static `previous` is assigned during the test before it is read, probably, so it likely needs no reset, but I should check that.